When the unit refuses the request to enter the pitch point (menu point 3/12) on the bank setup page, pressing "Adjust" for row M should leave the page exactly as it was. The M1–M3 frames should stay hidden, the pitch spin box should stay disabled, and the button should keep reading "Adjust". Because the point was never entered, pressing the button again should retry the enter request rather than send a leave request. Today this refused case has no test, so the page could get stuck in a half-open state without anyone noticing.

The existing adjustStepOpensAndLeavesThePitchPoint test covers only the happy path. There, one click sends the enter request for 00030c and the M frames show. A second click sends 000000 to leave, hides the frames again, disables sb_attitudePitch and puts the label back to "Adjust". Nothing checks what the page does when the simulator refuses the enter. The risk is a toggle that flips on the click itself rather than on the unit's answer. That page would show the frames, or change the button text, and then send a leave request for a point it never entered.

I will build a unit with unitWithSetupPage and mark menuScripts[SimMenuPoint{3, 12}.key()] as refused. Then I wait until frmParameterOverviewContent is enabled, so the page is ready, and click pbAdjust_ParameterMenuM twice. Before each click I clear the recorded requests. After each click I check three things: the only enter request is 00030c, the text is still "Adjust", and the page matches the unchanged state (M1–M3 hidden, pitch disabled). The second click matters most, because it shows the page's state was not flipped by the refused attempt. I compare only EnterMenuPoint requests via menuRequests. That keeps the check about enter versus leave without depending on other traffic.

If the page code currently flips state before the reply comes back, it needs fixing so that it only changes on a successful enter. I still need to check how the page reacts to a refused reply. The test should fail against any version that toggles on the click alone.